Soil details names the blank boxes that stop an estimate. On the USDA particle-size scale, though, sand is converted using part of silt, even for models that never read silt themselves. A blank silt box then breaks the estimate, but the remark does not list silt. So the user cannot tell which box to fill in. The remark should name silt in that case too.

Today `needs` builds the "needs …" remark by walking `estimation::allInputs`. It keeps each input where `model.readInputs` contains it and the text is blank. It does not look at the particle-size scale. On the USDA scale, sand is converted before the model runs, and that conversion reads silt. So a model that reads sand but not silt (model 2, Rawls, probably) still depends on silt. A blank silt box then triggers a type mismatch on silt, and the remark leaves silt out, or in the worst case reads as empty. I'll add a `reads(model, input, scale)` predicate. It is true if the model reads the input itself, or if the input is silt, the scale is USDA, and the model reads sand. The scale gets passed through `reason` and `needs` from `row`, which already has it.

I'd rather not touch `readInputs`, because the model's own inputs should stay the engine's description. The tests should cover several cases. Model 2 on USDA with only silt blank gives "needs silt". With silt whitespace-only and organic carbon blank, it gives "needs silt and organic carbon". On the international scale silt is not named. Model 3 already reads silt, so it is named only once. A row needing sand, silt and clay keeps its order.